The GIF optimisation wizard can make an animation larger and then, on Finish with "Replace", put the larger result in place of the original. One case is a screen recording dithered to the Netscape palette, with the default options. The results page only says "None" for the bytes saved, so the user cannot tell the result grew. The wizard should say plainly when, and by how much, the result is larger. It should never replace the animation with a larger one. "Create new" should still open the copy.

Today SavedText returns "None" whenever saved <= 0, so a result that grew looks the same as one that did not change. EnterResults shows that text and the sizes. FinishOptimization then keeps the copy whatever its size. I want SavedText to keep "None" only for firstSize <= 0 or a zero saving. For a negative saving it should read "None: the result is N bytes (x%) larger", using BytesText and the same percent formula. The test for 1000 to 1200 bytes changes to that text. I also want a small ResultIsLarger predicate and a LargerResultText message for the output chosen. The results page shows that message in a new label, hidden again on each visit. On Replace, Finish then rejects the dialog and leaves the document untouched. On Create it goes ahead. I store the optimized size once in optimizedSize_, so the download-time text stops re-encoding the copy.

The growth itself probably comes from OptimizeCopy. It never carries over source.Compression or source.EncodedDataCache, so the copy may be written another way than the source. The sizes the optimiser weighed then differ from the ones shown and written. Copying both before Assign fixes that. Tests should pin down three things. The dithered clip with defaults must come out no larger, with the label hidden and the undo caption set. A two-colour-per-frame animation must stay byte-identical under Replace and must still open under Create.